On a filtered dataset that uses OnFilterRecord and has calculated fields, a move that finds no record to accept can leave the calculated fields holding a rejected record's values. This happens on Next at the end, a read-ahead, RecordCount or a failed Locate. The current record's data and its calculated fields then disagree. Also, stepping past the only record of a dataset should report only the end ahead, with the record still shown. Calculated fields must always match the record the dataset is on.

AcceptsCurrentRecord sets FFilteringRecord and calls CalculateFields so that OnFilterRecord can read the candidate's calculated values. Those values are written into FCalcValues and are never taken back. When the cursor tries records and accepts none of them, the dataset stays on its old record, but FCalcValues now belongs to the last record it rejected. I want to copy FCalcValues before calculating and put it back when AcceptsCurrentRecord leaves. I use a small local struct whose destructor restores the copy, so the restore also happens if CalculateFields or the filter handler throws. I prefer this to recalculating the current record after a failed move. The cursor has already moved away from that record, and recalculating would run OnCalcFields again for no reason. A move that does accept a record presumably recalculates it afterwards; I'll check that AfterMove still does this.

In Step, AtEndBehind is cleared only when CursorMove succeeds. So on a one-record dataset, a failed Next leaves both ends set, as if the dataset were empty. I'll clear AtEndBehind before the move so only AtEndAhead is set, and the record stays shown. I'll also widen the Locate comment from number fields to any field type. The test should open a filtered table with a calculated field and check Id and the calculated value after Next, PeekRecords, RecordCount, a failed Locate and Prior. It should also check that the bookmark is unchanged.